The code that decides how a saved document is encoded sits inside the XML document source. That covers picking UTF-8 or UTF-16 from the declared encoding, writing the byte order mark, converting UTF-8 text to UTF-16, and writing the nodes outside the root element. Other output code, such as the streaming writer, needs the same encoding handling but can only get it by depending on the whole document class. I want this logic to stand alone so it can be reused and tested on its own. What gets written must stay byte-for-byte the same.

Today the document source does several jobs at once. An anonymous-namespace `EncodingFor` maps the lower-cased declared encoding to an `Encoding` and sets the mark. Plain "utf-16" or "utf16" gets little-endian with FF FE, "utf-16le" and "utf-16be" get no mark, and anything else falls back to UTF-8. `PugiEncoding` turns that into pugixml's enum. The public `AppendEncoded` converts UTF-8 into UTF-16 units, with surrogate pairs above U+10000. `SerializeNodes` prints each document-level node with a `StringWriter` and adds an encoded newline after each one. When the text falls back to UTF-8 under some other declared name, it rebuilds the `<?xml ...?>` declaration so that it says UTF-8. `Document::Serialize`, `PrologWithoutRoot` and `LoadTextInParts` each lower-case the declared encoding with `LowerAscii` before calling it.

The problem is where this code lives, not what it does. The `Encoding` enum and `AppendEncoded` are declared in the document header, so anything writing encoded output has to include the document. I plan to move the enum and `AppendEncoded` into their own output-encoding header. The node-writing part becomes a separate prolog writer that takes the nodes and the declared encoding as given. The document header then includes the encoding header so that `Prolog` can keep its `Encoding` field. The other header that already includes the replacing-file and document headers picks up the encoding header directly.

I also want the lower-casing to move inside the new writer. Every caller passes `DeclaredEncoding()` through `LowerAscii` today, so each caller repeats the same step. If the writer does it once, the three call sites shrink to passing `DeclaredEncoding()` straight through, and `LowerAscii` can leave this file. `StringWriter` is then only used by the writer, so it moves too. I considered keeping `SerializeNodes` as a thin wrapper here, but that would leave two homes for the same logic.

The edge cases must survive unchanged. No declared encoding means plain UTF-8 and no declaration rewrite. "utf-8" and "utf8" keep the declaration as written. Something like "ISO-8859-1" rewrites only the encoding attribute to "UTF-8" and keeps the other attributes in order. Mixed case such as "UTF-16" still has to give the FF FE mark, which depends on the writer lower-casing its input. `AppendEncoded` stops reading continuation bytes at the end of the string and still skips `extra + 1` bytes, and that truncation behaviour should carry over as is. The newline after each node has to be encoded in the same encoding as the node.

Other users of `AppendEncoded` and `Encoding` probably include the document header today. They still compile through the new include chain, but each one is worth a look, and it is better to include the encoding header directly where it is used. The build files need the new sources added. `TopLevel` stays here because it walks the document's own pugixml tree.

Tests should check that the output is identical before and after the move. That means `Serialize` output for UTF-8, UTF-16 with a mark, and explicit LE and BE, plus a non-UTF-8 legacy declaration being rewritten, for both upper- and lower-case names. A prolog without the root should still end each node with a newline. `AppendEncoded` should still produce surrogate pairs for a character above the Basic Multilingual Plane. It is also worth a test that calls the writer directly with an upper-case name, so the moved lower-casing is pinned down.